The sample-data test setup builds picture paths and the program location with a mix of Windows-1252 strings and ad-hoc conversions to OS paths. The path code is moving to a single file-path type that keeps the OS bytes of a name. This test fixture should follow that type, so that a program folder named in any script is still handled correctly.

Right now ImagePath glues kBinDir, "images/" and NativePath(relative), runs the result through OsPath and reads the bytes back as UTF-8. SetUpTestSuite passes kBinDir + "planner" to SetExeName as a plain string. kBinDir is an OS path, so treating it as AnsiString and converting it again can mangle a folder name that isn't plain ASCII. SetExeName and the image loaders now take a FilePath, so the fixture has to build one too. I'll wrap kBinDir with FilePath::FromOsBytes. I'll then join the catalogue-style relative path as "images\\" + relative, using the same Windows-1252, backslash-separated form the catalogue uses and that ImagesFolder::Write uses. I'm not adding NativePath by hand, so the test resolves names the same way the programs do.

For the QString result, OsBytes go through fromStdString. This assumes the OS bytes are UTF-8, which is probably fine on the build systems but is worth a note. The test should still find every catalogued picture, and a picture's expected size should not change.